Some callers only need the first few bytes of a file, or just need to know whether a path can be opened. On a FIFO with no writer, a plain open blocks, so the process hangs. Both checks need to return promptly and never stall on such paths.

A normal read-only open of a FIFO waits until a writer shows up. Anything that sniffs a file's header or probes whether a path opens can therefore hang when it meets a named pipe. I will open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and read only when S_ISREG is true. This avoids a stat-then-open sequence, where the path could change between the two calls, and the open itself cannot block. In ReadFileHead I retry the read on EINTR and shrink the buffer to the number of bytes actually read. A short file therefore returns fewer than n bytes. Directories, FIFOs and missing paths return an empty vector. CanOpenWithoutWaiting only reports whether the non-blocking open succeeds, so a FIFO counts as openable.

The test should pin down these cases. A head request of 2 bytes on "abc" returns exactly those 2 bytes, and a request of 8 returns 3. A FIFO, a directory and a missing path each give an empty head, and none of them hangs. The open check is true for the regular file and for the FIFO, and false for a missing path.